Tests that need a checked booking and its counter-booking in another journal build that pair by hand every time: they link the GIDs, copy Beleg and text, and mark the counter-booking checked. New box tests need more such pairs. A shared helper would keep them consistent and short.

Today `checkedRentPair` builds its pair by hand. It calls `booking` twice, once for the journal side and once for the counter account with S and H swapped. It then sets the two GIDs to each other's BID, sets BELEG and TEXT on both, and sets PRF "1" on the second. The journal box tests I am extending need several pairs like this, for example on the new 8400 account. Copying those steps again invites mistakes, such as a one-sided GID or forgetting PRF on the counter-booking.

I'll add an inline helper next to `booking` in the shared test utility. It takes the journal id, seq, date, side, amount, counter account, Beleg and text, and appends both bookings to a list. The counter-booking gets seq + 1 and the flipped side, since "S" becomes "H" and anything else becomes "S". Appending to the caller's list, rather than returning a new one, lets a test put several pairs and single bookings together. `checkedRentPair` then reduces to a single call. Its tests should still pass unchanged, which shows the helper gives the same data.